When a download of an update file breaks off, the bytes already saved are thrown away and the next attempt fetches everything again from the start. For large files on poor links that wastes time and can keep failing. The download sink should be able to carry on from a file kept by an earlier attempt. The kept bytes must count toward the received total, the size limit and the SHA-256 check, and new data must be appended. If the server sends the whole body again, the file must be emptied first. If the kept file is already larger than the limit, it must be refused and left untouched.

Today the sink has one way to begin: `open(prefix, limit)`. It closes any open file, resets `received`, `over_limit` and `finished`, creates a new unique private file, opens it with "wb" and initialises the digest. Nothing it does can pick up an existing file. Keeping a partial download therefore needs a second entry point. It takes an already opened descriptor and its path, reads the existing bytes from offset zero through the digest, and adds them to `received`. It then checks that total against the limit and reopens the descriptor for appending with "r+b", not "wb", so the kept bytes survive. I plan to split the shared reset into a `begin`/`start_count` pair so both entry points use it. Hashing the kept bytes matters because the final check must cover the whole file, not only what this attempt receives.

The ranged downloader can also get a 200 where it asked for a 206, which means the body starts from the beginning. For that the sink needs a restart step that truncates the adopted file and resets the count and the digest. When the kept bytes already exceed the limit, adopt must close the descriptor, report failure and leave `path()` empty. It must not touch the file, so a later restart has nothing open and returns 0. The updater and downloader also change, to keep a partial filename and to send ranged requests.

The test should pin down several things. Adopting a two-byte "ab" with a limit of 3 reports that path and 2 received. A two-byte block is then refused with `over_limit` set, while a one-byte block is still accepted. The finished file reads "abc" and its digest matches. A second adopt with no limit, followed by restart, starts again from 0 received, and the file ends as "ab" with a digest that no longer matches. A third adopt with a limit of 1 fails, leaves an empty path and an intact file, and a following restart returns 0. Calling `open` on the file path in the test needs `<fcntl.h>`.